In the 3D navigation view, the centre line's distance label sits at the line's middle. That puts it over the needle tip and over the needle name written there, so both are hard to read. The label should stay readable, clear of the tip and beside the tip ring, at any zoom or view angle.

The centre line is a plain GlSpline running from the tip ring's centre to the tip, so its label anchors at the midpoint. Close to the target the line is short, and that midpoint sits on the tip. I want the 3D view to place the label on the tip ring's rim, at whichever spot the view shows farthest from the tip. I'll add a geometry helper that samples eight points on a circle of a given reach about the centre, in the plane of the ring axes. It picks the candidate that a caller-supplied distance function ranks farthest from the point to avoid. Passing the distance in as a function keeps the geometry free of GL, so the scene can measure in window pixels.

Edge cases: an edge-on ring makes world distance misleading, and that is the reason for measuring screen distance. Ties keep the first candidate, because the comparison is strict. A test should use a ring in the xy plane with the tip off-centre. Seen along z, the chosen point is the rim point opposite the tip. Seen edge-on along x, it is the point the projection separates most. The scene subclass also needs a reach floor, set in pixels, and the slice views fall back to the default anchor.